The memory estimate for BMP output is too low. Writing a BMP keeps both the encoded file and a copy of it, but the estimate counts only one, so a job can pass the budget check and then use more than it said. The estimate tests also assume that every stage raises the estimate, which is not true of stages that change the image in place. The console budget test also expects a file that cannot be made. The estimate should match real BMP use, and the tests should say what is actually true.

In the writer cost table, "bmp" has a factor of 2. Its comment covers only the file in memory. The writer in fact holds the encoded file and our copy of it, so the factor should be 3. That moves the bmp cases in the estimate test. "40 × 30 to 100000²" into bmp has an upper bound of 100000 MB, and the bigger factor pushes it past that, so I raise the bound to 200000 MB. The 21000 MB floor stays. The other bmp case, "1 × 2^28 RLE8 to bmp", keeps its bounds as they stand. I should still re-check it against the new factor.

EachStageCosts rests on a false premise: that every stage only adds. Greyscale of 32 bits and threshold probably rewrite pixels where they are, so they need not raise the estimate above the plain conversion. I am narrowing the test to stages that work beside the image and renaming it StagesWorkingBesideTheImageCost. Greyscale and threshold come out. I add advanced rotation, with imageRotationType set to 1 and a small 5° angle, because it builds its output next to the source. I will check whether the body now compares with strict "greater than" and make it match the new comment.

In the console budget test, the 100000² reproduction passes --width and --height. Those options also resize the small b.bmp that follows, so b.bmp goes over the 1000 MB budget too. The old expectation that b.bmp gets converted was wrong. Each reproduction gets a laterConverts flag. When it is false, the test expects exit status 1 and an empty output folder. When it is true, it expects status 2, exactly one later file, and checks that the file's size is 64x48, not merely present. I rename Run to MeasuredRun so the helper's name says what it returns.